When a report with a chart is printed to PDF, PDF readers complain about the resulting file. Poppler's pdftotext, for example, prints "Syntax Error: ..." lines about drawing operators it cannot follow. The cause is an axis title made only of blanks. The frequency axis has such a title by default, and users can type one too. On screen such a title draws nothing, and the printed page should likewise contain nothing for it. The PDF needs to read cleanly in any viewer, whatever blank title (spaces, tabs, no-break spaces) an axis carries, and real titles must still print.

The report prints a chart by recording the chart widget into an SVG in memory. DrawChart paints a white ground and calls toPainter into the recorder, then hands the bytes to a QSvgRenderer that renders into the op's rectangle on the printer's painter. Every text the chart draws ends up as a text element in that SVG, including titles made only of whitespace. The SVG renderer turns a blank text into an empty outline. The PDF engine then writes a close-path for a path that never started, and readers report a syntax error at that spot. The frequency axis's default title is one blank, so an ordinary report already triggers this.

I could make the default bottom-axis title empty, but that only covers the default case. A user can still type spaces, and the single blank is probably there on purpose, perhaps to keep room under the axis. I will keep the default title as it is and state that in the test: the title trims to empty but is not itself empty. Changing how the chart draws titles would touch screen output, which is already correct. The narrow place to fix this is the recorded picture. Before it goes to the renderer, I remove each text element whose content is only whitespace. A blank text draws nothing anyway, so removing it loses nothing.

The filter has to treat every kind of blank as blank, not just ASCII spaces. A no-break space and a tab are the likely ones. The whitespace class in the pattern therefore needs Unicode properties turned on, or the no-break space survives. The pattern must match only a text element with nothing but whitespace between its tags. A title with a letter in it, or one with nested markup, must stay untouched. Hence the case with real titles on both axes.

For the tests, the chart-printing setup in TheGridStaysDottedAt1200Dpi becomes a helper that takes the chart, the output path and the resolution, and returns the op. The dotted-grid test then reads the same as before. The helper returns a value, so the check on PaintReport becomes EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in void functions. A second helper runs pdftotext on the file and returns its standard error. If pdftotext does not finish within 60000 ms, it returns a message saying so, and the test fails on that message rather than passing.

The new test runs four cases at 600 dpi: the frequency axis's own blank, a level title of three blanks, a no-break space on one axis with a tab and space on the other, and no blank title at all as a control. Each model gets two points in Set1 so the chart has real content to draw. Each case writes to the same file in one temporary directory and expects pdftotext's complaints to be empty. SCOPED_TRACE names the case that failed.

The application-level report test should also check this end to end. Its pdftotext helper currently returns only standard output. I will make it return both the text and what was written to standard error, and expect the complaints to be empty alongside the existing text-order checks. Both tests still depend on pdftotext being installed, as the report test already does.